When a save fails in the database, the operator's message line currently shows the database's raw error text, which is cryptic. The line should instead say plainly that a database error happened, as a short headline that is read and spoken. The database's full reason, such as the exception name or the table, should still be kept in the message log.

Today Program::AppException takes ExceptionMessage(error), prefixes it with "1" into g.mes, and adds the same text to form.Memo1. So the message line carries whatever the database says, for example a trigger's exception text like "начисления закрыты" or a table name like STOPI0125. That text is what the operator reads and hears. I want g.mes to hold a short headline instead. Memo1 should keep the full ExceptionMessage so the detail is still there for diagnosis. A headline helper, ExceptionHeadline, gives that one-line wording. I am not trimming or translating the raw message in place, because its wording depends on the database.

The tests that looked for the database text in the message line now have to change. In the bulk readings test, the messages output should equal exactly "1Ошибка базы данных.\n", and the refusal text should be found in Memo1.Text(). The tests should also pin down that the reading stays unstored: VM_POKK stays 112 and NEW_TABLE stays empty. The board feed test should check that the last posted message is exactly the headline and that STOPI0125 appears in the log.